In windowed mode the game always opens a fixed 1280 x 960 window, whatever the screen. On smaller desktops such as 1366 x 768 the window is taller than the screen, so part of the playfield is cut off, and some window managers even place it partly below the screen. The window should fit comfortably on any desktop, sit centred on it, and still show the whole frame, scaled down rather than cropped.

Right now `Game::createWindow` builds the windowed mode from `kWindowWidth` and `kWindowHeight` no matter what the desktop is, and the view simply matches the window's pixels. On a screen shorter than 960 pixels that cannot work. SFML 2.5 also centres the window using the screen's width rather than its height, and some window managers keep that spot, so the window can end up partly off screen.

I'll split this into two pure functions. `windowedSize(desktop)` keeps 1280 x 960 when it fits within 90 % of the desktop. Otherwise it returns the largest 4:3 size that does, as a whole multiple of 4 by 3, so 1366 x 768 gives 920 x 690 and 800 x 600 gives 720 x 540. `logicalSize(pixels)` gives the frame the view should cover: the pixel size divided by the smaller of 1, width/1280 and height/960. So 1366 x 768 is laid out as 1707 x 960, and 1920 x 1080 stays as it is. The window is then positioned explicitly with `centredPosition`. Because the playfield now lives in frame units rather than window pixels, `fitPlayfieldToWindow` should take the old frame width. Test code that maps ball positions to mouse pixels has to scale by window width over `frameSize().x`.

The test should pin the exact edges. 1423 x 1067 still allows 1280 x 960, but 1422 x 1067 drops to 1276 x 957. I also want a portrait screen (1024 x 1280 gives 1280 x 1600), a height-limited case and a width-limited case, plus the identity cases at 1280 x 960 and 1920 x 1080.